While the play delay counts down, the progress line says only "Delaying for N minutes". Nothing tells the user how to cancel. The whole window is disabled, so Stop cannot be used. The internal error report that appears after a crash shows only a terse developer line and does not say what happened. The wanted outcome has three parts. The delay line should say how to cancel. Stop should stay usable and cancel the delay. The error report should carry a plain sentence that names the kind of fault.

The string table holds captions by numeric id, and the play delay uses 104, "Delaying for %s minutes". The progress line shows a caption and a bar, disables the window and lets Esc abort. There is no text saying that Esc works, and Stop is disabled along with everything else. The fix has three parts. The progress line gains an optional hint id shown after the bar and a list of widgets to keep enabled. cmdStop checks whether the active caption is 104 and, if so, requests the abort instead of stopping playback. The hint itself needs a table entry, so I put 105, "Press Esc or choose Stop to cancel.", beside 104. Re-enabling only the Stop button would not work, since Qt keeps a child of a disabled widget disabled, so each widget except Stop is disabled separately. I need to check that Alt+S reaches the toolbar action while the menu bar is disabled.

For crashes, the report dialog will get a signal number next to the summary. I use the free range 1452–1459 in the table. 1452 is the sentence with %s for the fault and %d for the signal. 1453–1457 are the fault kinds: memory access, arithmetic, invalid instruction, internal abort, and an unexpected-signal fallback. 1458 covers an unhandled error with no signal, and 1459 covers a recoverable internal error. Keeping the fault nouns as separate entries lets translations work on whole phrases. The header comment needs to document this range. Tests should pin the exact hint text, that Stop stays usable while the options button does not, that Esc, a Stop click and Alt+S each cancel, and that a SIGBUS crash reads "a memory access fault (signal N)".